The remedy name index can list the reserved record 0 as though it were a remedy, whenever its stored name is non-empty and lacks "Errore". Record 0 is reserved and should never show up in the index, whatever name it happens to hold.

Today `buildRemedyNameIndex` walks every record from 0 up. It strips trailing blanks, skips empty names and names containing "Errore", and keeps the first record for each distinct name. It excludes the reserved record 0 only by assuming its name is empty or contains "Errore". If that record holds any other non-empty text, it goes into `names` with `records` pointing at 0, and anything that uses the index would treat it as a real remedy. Record 0 can also claim a name before a genuine record does, since the first record for a name wins.

I start the loop at 1 and note that record 0 is reserved. I keep the "Errore" and empty-name filters for the other records. The header comment also needs to say the index covers records 1..N-1. A test should give record 0 an ordinary remedy name and check that it never appears. The same name stored in a later record should map to that later record, not to 0.